The Windows and POSIX sources each carry private copies of the same small helpers: handle conversion, file identity from a handle or stat, and read-length clamping. These copies can drift apart. Each platform should have one shared definition that every file uses, with the same behaviour.

This Windows file defines handle_of, take_identity and clamped in its anonymous namespace. Another Windows source defines the same three, word for word, and carries comments there. The POSIX side duplicates identity_of and descriptor_of across two files in the same way. Because they are file-local, nothing stops one copy from changing while the other stays as it is. For example, the 0x40000000 cap in clamped could be edited in only one reader. I'll move each platform's set into one header, windows_handles.h or posix_handles.h. Every user includes it, and the local copies go.

The functions are being moved without rewrites, so behaviour should not change. Any function defined in a header needs to be inline or sit in its own anonymous namespace, or including it from two sources will break the link. I still need to check that the header pulls in whatever these helpers rely on: windows.h, the FileIdentity declaration and <cstdint>. Tests that already cover file identity and large reads should pass unchanged, including two paths to the same file comparing equal.